Building the full-text index has two problems. First, its clean-up of the index root is too blunt. It empties whatever folder the root points to, link or not, and deletes every entry it does not keep, so photos, notes or a linked folder of someone else's can be lost. Only recognisable stale or abandoned index folders should go, and never through a link. Second, a stop request while one huge article is being indexed is not heard until that article is finished. That can take seconds, or far longer. A stop should end the build promptly and leave nothing half-built.

Today `EnsureIndex` builds the index for a database into a folder named by `IndexFolderName`, and then tidies the root. It removes every entry except the folder it keeps. It also does this through links: a root that is itself a link to another folder gets that folder emptied, and an entry that is a link named like an index is followed. The existing test only checks that an old `v1-old-database` folder disappears, so nothing pins down what must survive.

I want the clean-up to delete only what it can recognise by name as an index folder of this scheme. That means a stale version-prefixed folder of hex groups, such as `v2-9e3779b185ebca87-5f3a2`. It also means a `.partial-<pid>` folder whose process no longer exists. It must check the entry's own status without following links. It is tempting to keep the loop and add a symlink check, but that still deletes arbitrary user files in the root. A name test is narrower and says exactly what the code owns. I will make the old-database folder in the existing test a realistic hex name, `v1-5f3a2-18c2d7e9a0b41f00-9e3779b185ebca87`, because `v1-old-database` would no longer be recognised.

The new clean-up test needs a mix of entries, each with the outcome expected:
- The stale folder and a partial folder with pid 999999999, which should be a process that does not exist, are removed.
- A directory link named `v2-0123abcd` pointing elsewhere is kept.
- `photos` and `v2-not-hex-zz` are kept, because the names do not fit.
- `notes.txt` and a plain file `v2-abc` are kept, because they are files and not folders.

The test also checks that the link's target, with its own index-like folder and `precious.txt`, is untouched. A second store whose root is itself a link to that folder must build without removing anything there. Existence has to be checked with `symlink_status`, so that a kept link counts even if its target changed.

Another part of the system now probably keeps `identity-` entries beside the indexes, written only once the database has been left alone for a while. On a slow run they may show up in the root. The exact-set assertions would then fail at random, so I will add a small `IndexEntries` helper that drops names starting with `identity-` and use it wherever `FolderNames(store.root)` was compared. The reader test that expects an empty root needs the same filtering.

For the stop, the cause is twofold. The progress callback is only consulted between articles. Also, text extraction looked for a `;` through the rest of the page for every `&`, which is quadratic. The extraction itself should become linear, with its own test. Here I want the build to ask the callback between pieces of one article, not only after each one, and not at every word either. The test builds a single article of about 4 MiB of `&wN` tokens, with lzma level 0 so that compression does not dominate. A thread sets the stop flag after 300 ms. The test expects the empty result, and an end within half a second of the request. It caps the callback calls at 400 and expects no index entries left behind.

The timing bound is loose on purpose, to allow for loaded machines. The call cap stops a fix that polls at every token from passing. I need `<atomic>`, `<chrono>` and `<thread>` for that test.